When a client opens its WebSocket connection to the gateway, it can send frames immediately, and these can arrive in the same network read as the HTTP upgrade request. Today such frames are not processed until more data comes in on the socket. If the client then waits for a reply, nothing happens and the session hangs. Frames that arrive together with the handshake should be handled straight away, just like any frame that arrives later, so that clients which send eagerly see no stalls.

After the upgrade, the browser-session setup sends Target.attachToBrowserTarget and calls readFrames(c). That function starts an async read into c->piece, and only in the completion handler does it append to c->reader and loop over reader.next(), dispatching text, ping and close events. Bytes that the head parsing already placed into c->reader, such as frames pipelined right behind the upgrade request, therefore sit there until another read completes. A client that sent its first command with the handshake and then waits gets no answer. That fits the symptom: the reader already holds data, but nothing drains it until the socket produces more.

The fix I want is to drain the reader before starting any read. I'm lifting the loop out of the completion lambda into a member, takeFrames(c). It handles every whole frame the reader has, maps TooLarge to close code 1009 and a close frame to 1000, and then calls readFrames(c) if !c->closing. The read completion becomes append-then-takeFrames, and the setup path calls takeFrames instead of readFrames. I prefer this to having readFrames check the reader before reading. It keeps one dispatch loop and one point where the read is re-armed, and the behaviour per frame stays the same as today. Inside the member the calls are no longer made through self, so the caller has to keep the connection and the Impl alive. Both callers hold a shared_ptr, so that seems fine.

Edge cases: if the leftover bytes hold a close frame or an oversized frame, the connection closes before any read is posted, which is the right outcome. A partial frame simply waits for the read. I still need to check that the setup path really leaves the post-head bytes in c->reader. A test should send the upgrade request and a text frame in a single write, then expect a reply without sending anything more.